When a triangle is split into upper and lower row spans, the long edge from a to c is built twice from identical endpoints. Build it once and have both halves refer to the same edge. Rasterized output must stay exactly the same.

In the TriangleRows constructor I compute yBegin, yMiddle and yEnd with ceilClamped, and decide shortOnLeft from the sign of cross. Then I call between twice. Each call constructs Edge(a, c) inline for the long side, once paired with Edge(a, b) for the upper part and once with Edge(b, c) for the lower part. Whatever Edge computes from a and c, probably slope and intercept, is done twice. It also hides the fact that both halves share one long edge.

I will construct a single const Edge named longEdge from a and c and pass it to both between calls. between already takes its long edge by const reference, so nothing else needs to change. Because the edge comes from the same endpoints either way, each row's x-span should be bit-identical, including at yMiddle where the upper range ends and the lower one begins. A test should rasterize a few triangles, with cross both negative and positive, and confirm the covered rows and spans match the previous output exactly.